When the installer writes a package's registry values, it notes what each value held and then writes every planned value under the registry lock. Any value another program changes after that note is still overwritten, and the install record says the package set it. Which keys a package holds is also only guessed from its made keys and values and never stored, so removal and ownership checks cannot rely on it. The installer should leave values another program wrote alone, record only what it actually set, and store the keys each package holds.

Right now WriteRegistry goes through registry::DeviceStore().Write. On the first pass it builds the RegistryChanges with ChangesOf and asks keep(). It then calls MakeChanges, which calls PutValue for every change without checking anything, and writes the record from a record() callback that knows nothing about what happened. Ownership of keys is inferred elsewhere. InKeyMadeForValues treats a key a package made as held if it holds a value that package set. This file also defines HoldsWhatItWrote locally. Together this means that a value changed by someone else between noting and writing gets clobbered and then recorded as ours, and a later removal would treat it as ours to take back.

I'll change MakeChanges so it compares each value's current data with the change's before and after. If the value is neither, another writer has been there, so the value stays theirs and is skipped. MakeChanges then returns a RegistryChanges holding only the applied values plus the made keys, and the record callback takes that set, so PutInstallRecord describes what the package really holds. I could re-check after writing or fail the whole install on a conflict, but skipping per value under the same lock is simpler and keeps unrelated writes intact.

For held keys, RecordOf takes a KeyClaims argument. Its shared keys go into made and its held list becomes record.held, which is stored as a "Held" list. Records written before this get held filled in by deriving it the old way when they are read. KeyHeldBy can then check services and held directly. HoldsWhatItWrote moves next to the record code so the other checks can share it. Callers of RecordOf and WriteRegistry need updating to build the claims, and that still needs a look. All registry writes go through one ChangeRegistry wrapper. It passes true to the store's Write, probably so each write is made durable. Snapshot saves should sync the host file too.

I'll add a StopPoint after the changes are noted so a test can pause there. The test should change one planned value from outside while paused, then check that it keeps its outside data. The record should not list that value, and the other values should still be written. A second test should read an old record with no "Held" list and confirm held comes out as before.